The SSE2 and one-byte lane paths should run modes 2 and 3 (original blend and crisp-smooth blend) through the wavefront pass the AVX paths already use. Mode 1 (median replacement) should stay on the row walk for those paths, since the row walk skips most of a row on small pictures. The lane path table must dispatch each mode to the right entry point.

Today one neighbourhood file provides all three entry points for whichever path it is built for. That file switches between the row walk and the wavefront with FAST_LANES_AVX2, and the SSE2 and one-byte entries in LANE_PATHS point every mode at the sse2 or one_byte namespace. Once wave_pass.cpp defines modes 2 and 3 for SSE2 and one-byte lanes, that file keeps only the row walk's mode 1. It then gets its own namespaces, sse2_rows and one_byte_rows, while the wavefront keeps sse2 and one_byte for modes 2 and 3. I will leave mode 1 on the row walk rather than moving it to the wavefront. The row walk goes only to the visits that may replace their value, and docs/speed.md says 16 lanes of wavefront did not beat that on small pictures.

In the table, the SSE2 and one-byte rows point medianReplacement at the *_rows namespaces and keep the blend entries as they are. lane_path.h declares the new split. A short comment here points readers to neighbourhood.cpp. Tests should check that each path's three modes still match the reference output, especially mode 1 on SSE2 and on one-byte builds.